The folder guard's resolver and the local-volume helpers still deal in plain strings. Every caller already holds a parsed Path, turns it back into text to resolve it, then parses the answer again and checks whether that worked. This happens in the guard, in the payload judging, in link removal and in folder removal, and each place repeats the same convert-and-check boilerplate. Resolving should take a Path and give back a Path, or nothing when the path is not on a local disk. The judgements must stay exactly as they are, and the guard's tests should build their fake resolvers the same way.

Today FolderGuard::Resolve is a function from std::string to std::optional<std::string>. FolderGuard::local rejects shares, then calls resolve_ with path.text(), bails out on nothing, runs Path::from on the result and rejects a share again. The helpers localVolumePath, localVolumePlace and localVolumePathOfOpen follow the same string-in, string-out shape. Their callers wrap each result the same way: leadsElsewhere, judgePayloadFolder, removeWithin and removeFolderAt write it inline, and the link code has a small pathOf helper. The round trip adds noise, and it adds a second way to fail in the middle of each call.

I'll change Resolve to take a const Path& and return std::optional<Path>, and change the three helpers to match. I prefer this to keeping strings and adding a shared wrapper such as pathOf, because a wrapper keeps text as the working form while every caller already works with Path. FolderGuard::local then shrinks to calling resolve_(path) and keeping the result only if it is present and not a share. The share check on both sides stays. pathOf goes away, and the comparisons in leadsElsewhere, removeWithin and removeLink compare Path values directly. In removeFolderAt I'll resolve the root from the Path argument. The old code resolved folder.path from folderToRemove, so I still need to check that the two are the same folder. If folderToRemove can hand back a different path, the root it produces would differ.

Callers still need the text in some places. GetFileAttributesA and CreateFileA keep using text(), and entryPath's text is still built for the other uses in removeWithin. The Windows implementations of the helpers probably still work in text inside, so they need a Path::from at their boundary. Where that parse fails, they should return nothing, as the callers' checks did before.

The guard tests need their fake resolvers rewritten against the new signature. Two of them compare path.text() with the short-name or link strings and return the input Path unchanged, or at(...) for the mapped long form. Any path starting with "N:" still returns nothing, to stand in for a network drive. The expectations themselves stay the same. Short-name inputs like C:\PROGRA~1 and link-followed forms must be judged exactly as before, and the unjudged list must keep the share, the relative path, the device path and the unresolvable N: entry in their original text.